Other engine code cannot reach the parsed command line, the frame clock's current time or the program window. Only their owners hold them. Make these three reachable through the shared engine globals, the same way input, graphics device, resource cache and sound already are.

The globals header declares accessor/setter pairs for a few shared services: input state, graphics device, resource cache and sound system. Each is backed by a file-local pointer that starts at nullptr. The command line, the frame clock and the system window have no such slot. Other objects cannot read "-key value" options, the current time in milliseconds or the window's caption, cursor and mode without being handed them. I am following the existing pattern: forward-declare KCPropertyMap, KCSystemWindow and struct KS_CLOCK, then add commandLine/setCommandLine, frameClock/setFrameClock and systemWindow/setSystemWindow. Each pair is a plain non-owning pointer.

The owners install and clear these pointers. programEntry creates the property map, registers it, parses argv into it, then calls CB_MAIN or returns KR_MISSING. deleteCommandLine clears the registered pointer before resetting the unique_ptr, so nothing is left dangling. The clock and window owners probably need the same set/clear handling, and that still needs a look. Tests should check that each accessor returns nullptr before it is set, returns what was set, and returns nullptr again after teardown.